The check for whether the selected printer belongs to the TEV family ("TEV" in its description or name, in any case) is private to the Tev command's source file. The job-header handling ("TevHeader" keys) also needs a TEV printer and should apply the same test. Today it cannot reuse the existing check and would have to duplicate it.

Right now IsTevPrinter lives inside the anonymous namespace of the Tev command source. It joins m_Description and m_Name, turns a–z into upper case, and looks for "TEV". Nothing outside this file can call it. The TevHeader code probably sits in another file, so the options are to copy the check there or to expose the one we have. A copy could drift and let the two keys disagree about which printer counts. So I move the function below the namespace's closing brace, with its logic unchanged, and declare it in the header next to TevCommand. That header then has to include the ZelSnmp agent header for CSnmpAgent. The comment moves to the declaration and says that both Tev and TevHeader depend on the check.

Only ASCII letters are folded to upper case, so the match stays exactly as it was. Because the function now has external linkage, I still need to confirm that no other translation unit defines its own IsTevPrinter. A test should select a TEV printer, for example through Printer.Set.TevDefaultPrinter, and check that the TevHeader Get and Set commands succeed for it.